The slide-deformation Word report always prints the height-correction reference elevation in the block-model parameter line, even when no reference elevation is set. In that case the reader sees an empty or meaningless value and cannot tell that no height correction was applied. When no reference is set, the report should say plainly that there is none: no correction by relative height, factor 1.0. Every block's printed height factor should then be 1. When a reference is set, the report should show its value as it does today. The report needs to state the method it actually used.

Today the slide report writes a single parameter block, ＺＰ＿ＢＬＯＣＫＭＯＤＥＬ＿ＰＡＲＡＭ, whose ＢｏｔｔｏｍＹ field is filled from GetPrmStab().bottomElevation through SetWordDbl with precision code 351. The existing slide test checks only that field. Nothing distinguishes a missing reference (kNoValue) from a real one, so the sentence that names the reference elevation reads the same either way. Meanwhile the calculation probably leaves the height factor at 1 for every block when there is no reference.

I plan a second template block for the unset case, ＺＰ＿ＢＬＯＣＫＭＯＤＥＬ＿ＰＡＲＡＭ＿ＮＯＨＯＳＥＩ, and the writer picks exactly one of the two blocks depending on whether bottomElevation equals kNoValue. I could format the value field alone as something like "設定なし" instead. But the surrounding sentence also has to change: it must say that no correction was made and that the factor is 1.0. A separate template block keeps that wording in the template, where the document test expects the text "比高補正の基準標高：設定なし（比高による補正なし、補正係数 1.0）". That means both the report writer and the Word template need changes.

Edge cases matter here. Zero is a real elevation, not "unset", so the test runs with both kNoValue and 0.0. With 0.0 the normal block must appear, and the factors must not all be 1. The ＢｏｔｔｏｍＹ field is still written in both blocks with the same formatting. For kNoValue, that field shows whatever SetWordDbl yields for kNoValue with precision 351. The test compares against exactly that, so I don't have to define it separately.

I'll split the reference assertion out of the big slide test into its own test. For each reference it clears calls_, sets bottomElevation, reruns PreCalcStab(false) and RunSlide, and checks four things. Exactly one of the two blocks is written. The ＢｏｔｔｏｍＹ field sits in the chosen block. The ｋｈＨｏｓｅｉ values read with FieldBefore from the calc-condition data rows are all "1.000" exactly when no reference is set. The last check ties the printed line to what the calculation really did.